Starting a second copy of the program on the same data folder now opens the same list again in a second window, and both windows can then write to it. Instead, the second start should bring the window that already holds the list to the front and then quit. It should show a warning only if that window cannot be reached in time. Separately, with very large lists, memory grows each time the list is reopened, for example on every column-title click. Start-up time to the first painted rows should also be measurable from outside the program.

Today main builds TForm1, wires logging-off to close, shows the form and runs the event loop. Nothing checks whether another process already has the same data file open. The form itself now gets claimList(), which is probably where the data-file lock and the front-request handling belong. It either takes the lock or asks the other window to come forward, and it returns false when this start should not go on. If main only showed the form, the claim would happen in FormActivate, after a window had already flashed on screen. So I call Form1.claimList() right after constructing the form, before show(), and return 0 when it fails. FormActivate keeps a guarded fallback through claimed_ for any path that shows the form without claiming first. The claim waits with retries and 100 ms sleeps up to claimPatience, which covers a window that is still starting or closing.

The memory growth probably comes from glibc's dynamic mmap threshold. Once a large block is freed, the threshold rises. Later big buffers, such as a whole file read or the sort keys for a million rows, then come from the heap and stay there. Fixing M_MMAP_THRESHOLD at 128 KiB with mallopt stops that adjustment, so large frees go back to the system. This is glibc-specific through malloc.h, which fits a Posix build but should probably get a look if other platforms are targeted.

For the benchmark, DBGrid now emits rowsPainted once per new view, after a bind or a model reset, and only when rows exist. When ZERIZEDOZI_PAINT_LOG is set, main prints the steady_clock nanoseconds to stderr and flushes it, so an outside harness can time how long until rows appear. Tests should cover this: a second start on a held list returns false and raises the first window, and the menus are still complete once the deferred makePendingMenus has run.